A "UART->" line whose time-out field is too short, or whose line is too long, is now reported as plain junk. The sender never learns why its line was not carried. Such lines should still come out as UART messages, with a stated reason, so that they can be answered.

Right now the splitter in Uart() drops the "UART->" prefix when the time-out field has fewer than five digits. The rest then falls out as Unknown up to the next prefix. A line whose end lies past max_ is taken whole as Unknown. Either way the caller gets junk and cannot tell the sender what was wrong. I want the framing to stay the same, ending at CR LF or at the next marker. I would rather flag the message than reject it in the splitter: the caller decides how to reply, and the splitter stays a pure framer. So Message gets an error string, empty when the line can be carried. The header comment has to describe this.

For a short field the error quotes the field and the digit count required. For an oversize line the error gives the length and the limit. That message keeps only a bounded prefix of raw, so the buffer does not hold a huge copy, and the line is still erased from the buffer. Unknown stays for input that fits no pattern. The test's Show needs a "bad UART" form, and the short-field case should expect that message followed by Request.